When a vault changes, readers of the service (link, backlink and tag lookups) are held off longer than needed. The link index parses the changed notes' wikilinks and Markdown links inside its update, and tag extraction also happens inside the tag index update. The service has to call both updates while it holds its exclusive lock, so readers wait through the parsing as well as the brief bookkeeping. I want the parsing done before the writer takes the lock, so readers are blocked only for the short mutation itself. The results for every lookup must stay the same.

Today `LinkIndex::update(notes, changed, removed)` does its parsing inside a `store` lambda. For each `NoteText` with content, the lambda calls the private static `parse(entry)` and moves the wikilinks into `outgoing_` and the Markdown targets into `markdownTargets_`. An entry without content erases both maps. In `updateIndexes`, the service already builds a fresh `LinkIndex` aside when the note list changes. When the list stays the same, though, the in-place update runs under `std::unique_lock lock(mutex_)`, and parsing is the largest share of that work. `TagIndex::update` has the same problem, because it calls `tagsOf` per entry inside its loop.

Parsing needs nothing from the index, so I can split it out. I'll add a public static `parse(const std::vector<NoteText>&)` that returns one `std::optional<Parsed>` per changed entry. It leaves the slot empty for an unreadable note, which keeps the old erase behaviour. I'll also add an overload of `update` that takes this vector by value. The old three-argument `update` becomes a thin call to the new one, `update(notes, changed, removed, parse(changed))`, so existing callers behave exactly as before. To make this work, `Parsed` has to move from the private section to public, and it sits naturally next to `StoredLinks`, which it contains. I'm also moving the `resolve`/`isResolved`/`outgoingLinks`/`backlinks` declarations below the new types. That only reorders declarations.

I thought about an alternative: have the service parse and hand `StoredLinks` straight to `outgoing_` through some new setter. That would leak the backlink bookkeeping, meaning `removeBacklinksOf`/`addBacklinksOf` and the choice between `resolveAll` and the incremental path, to the caller. Keeping a single update path inside the index, fed with pre-parsed data, avoids that. `TagIndex` follows the same shape: a static `tagsOf(changed)` plus an `update` overload taking the tags. Its file-local helper is renamed to `tagsOfContent` so the names don't clash.

One edge case is a `parsed` vector shorter than `changed`. I'll `resize` it to `changed.size()`, so missing slots act as unreadable notes and are erased, never read out of bounds. The stored lambda now works by index, so both the note-list-changed branch and the incremental branch loop over indices. In the service, the parsed vector is only needed in the same-notes branch, because the other branch builds its index aside anyway. Tags are computed before the lock in both cases. The code after the lock still needs checking, to make sure it calls the new overloads with these vectors and not the old ones. Separately, I'll add a patient lock for readers, spinning briefly before sleeping, because the exclusive hold is now only tens of microseconds.

Tests should check that `update` with `parse(changed)` gives the same `outgoing()`, backlinks and Markdown targets as the old path. Both branches need covering: an edit that changes a link, and a note added or removed. An unreadable changed note must drop its entries. A short or empty `parsed` vector must behave like all-unreadable rather than crash. Tag results should match between the two `TagIndex::update` forms.